When a new box, case or book is made with the new-project wizard, its printed back always starts out as a copy of the front. The user cannot choose how the back looks. The wizard should offer a page for the back's appearance, after the other faces. The back should then be built from that answer, at the front's size, so it can differ from the cover from the start.

Today PrepareMainFaces adds a back only when CanHaveBackFace(product) holds, entry.sideProvided is empty and a front side "F" exists. It then calls AddBackFace, which seeds the back from the front. The back never appears as a wizard page, so nothing the user answers can reach it. I am moving the "does this new project get a back" test into a shared helper. The page list and this face-building code then use the same rule, and the wizard shows a "Back's Appearance" page, letter 'B', exactly when that rule holds. In PrepareMainFaces I keep the early return when there is no back or no front. If answers.sides has no entry under the back key, I fall back to AddBackFace, so callers that never fill the page keep today's look. Otherwise I size the back with GetFacePixelSize using the back key and run PrepareSide on GetOrCreateSide with the answer.

The wizard's side-page table needs the new title mapped to 'B'. The page-list tests must expect the back page for boxes and books, after Spine and before Pages. A build test should set a back colour in the answers, then check that the back picture has the front's width and that the colour shows at a corner pixel.